When the audio device drops out, the modelled chimes go silent, and the status line gives no clear reason. The chimes output should report that sound is interrupted and that it is trying again. While unheard, it should keep its timing so playback resumes cleanly.

ChimesPort owns a concrete PulseAudioOutput and only renders through renderBlock, which is called by the stream's thread. If the stream is interrupted, nothing renders, so the scheduler probably queues messages it never plays. The port also has no way to tell the player why it is silent. The player's status code now reads an interruption string and shows "No sound: …; trying again". For that, each port has to expose interruption(). I override it to forward to the output, and it returns an empty string when there is no output. I also override settleUnheard so the scheduler can advance time. It does this through a ChimesBlock with null buffers, so the synth state moves on while nothing is heard.

I hold the output as the AudioOutput base rather than PulseAudioOutput. That way the port depends only on the interface that carries interruption(). The open call now passes sample rate, block frames and server buffer frames as one grouped value. The destructor still resets the output first, because its thread renders the tubes.

A test should pin down two things. First, interruption() is empty while the stream is healthy and reports the output's text when it drops. Second, settleUnheard consumes due messages without writing audio, so that nothing left over fires in a burst when sound returns.